The GTK file-dialog code no longer matches the project's current formatter settings. Running the formatter rewraps the replace-confirmation call and the default-extension check, so formatting noise ends up mixed in with real work, such as letting the preset actions open dialogs from inside a page message. This file should be brought into line with the formatter, with no change in behaviour.

Today `AskReplace` builds its message dialog with `gtk_message_dialog_new`, with the arguments aligned under the opening parenthesis across three lines. `ChosenPath` splits its default-extension condition (save mode, a non-empty `defaultExtension`, and a filename with no extension) over two lines. Under the wider line length that the formatter now applies, the dialog call breaks right after the open parenthesis with a continuation indent, keeping the window, flags, type and buttons on one line and the format string plus `name.c_str()` on the next. The condition fits on a single line. I am applying exactly what the formatter produces rather than hand-tuning the wrapping, so the next formatter run leaves the file alone.

Nothing semantic moves. The format string with its curly-quote escapes stays byte for byte the same, the argument order is unchanged, and the `&&` chain keeps its order, so short-circuiting and the append of `"." + request.defaultExtension` behave as before. The same reflow touches the helper backend header and the malformed-request test instantiation. The behavioural fix for dialogs run from Pump's handlers lives in the backend, not here. No new test is needed for this file. What matters is that it still builds, the existing dialog tests still pass, and a second formatter pass reports no changes.